The About box and update-check tests hard-code every English and Swedish message and caption as literal strings. Any wording change in the dialog therefore breaks several tests, even when behaviour is unchanged. Caption checks are also spread over per-form tests, so the About box, Rename dialog and others each repeat the same "captions follow the language" logic. I want the update-check tests to assert structure against the dialog's own bilingual text definitions rather than copies of the prose. Caption-switching should be covered once, for every form, so wording can evolve without test churn.

Today this test file pins exact message text in several places. The AboutBox caption test compares the Swedish and English dialog captions, the Close button and a description prefix. UpdateCheck.EachOutcomeShowsItsMessageInBothLanguages holds an English and a Swedish sentence per outcome, a hand-written question array, and a raw style number, 4 or 0. Two more tests, for the unwritable local copy and for stripped control and bidi characters, compare whole prompts literally. Each is a second copy of prose that also lives in the dialog, so a reworded message fails several tests that check nothing about behaviour.

The About form's strings are becoming a text header, abouttexts.h, with an AboutFormText namespace of bilingual entries that expose text(sv), plus a MsgStyle enum. So the test can refer to the entry itself. Each row in the outcome table will keep a reference to a Bilingual entry, for example WebFileNotFound, NewerVersionBefore, LatestVersion or LocalCopyNotWritten1, along with a "shown" fragment. The test then checks that the prompt starts with the entry's text for the language and contains the fragment. It also checks that the prompt ends with GotoHomePage exactly when the outcome is not LatestVersion. Whether an outcome is "latest" can be decided by comparing the address of the referenced entry with T::LatestVersion, so no extra flag is needed. The expected style then becomes MsgStyle::OKOnly or MsgStyle::YesNo, and the expected title becomes TitlePrefix.text(sv) plus "2.7".

I could keep the literal prompts and merely update them. But that keeps the duplication the task is about. Checking startsWith and contains is weaker than full equality, and I accept that: the dynamic parts are still pinned. That means the version "9.9", the stripped "9.9txt.exe[2J", and the system reason "\nNot a directory" for the blocked cache folder.

The two standalone tests fold into rows. The hidden-characters case becomes a row whose web bytes contain U+202E, U+2066, U+200F, BEL and ESC, and whose shown text is the cleaned string. The local-copy case becomes a row whose shown text starts with a newline. When it does, the fixture writes a file at home/.cache/Wayfolder so the folder cannot be created. Both rows also run in Swedish now, which the bidi test did not do before. The answer given to the host is "OK" for the latest case, and otherwise "Nej" or "No" depending on language.

The About caption test moves out of this file. Another test file now walks every form's labels, buttons, frames and menus, and checks they change with the language and return to English after a Swedish load. The Rename dialog's caption test goes the same way. Keeping a copy here would be redundant. The rest stays: the centring test, mailto building, version-file parsing and home-page opening. I also put the small Row structs in those tests on one line inside clang-format off/on guards so each table reads as a table, and I join the wrapped mailto row.

The test should pin down several things for every outcome in both languages. There is exactly one message. Its title carries the current version. It has the right leading text, the expected dynamic fragment, and the home-page question only when it is not up to date. The style matches. Nothing is shell-opened on "No" or "OK". A single download of the version URL happens.